The edit commands have two ways in for a control's change, and the page now toggles its own switches and LEDs. The commands still carry a general value path that sets knob and selector steps, toggles switches and LEDs on a press, and runs the switch and LED special cases. That is a second copy of behaviour the page owns, and the two can drift apart. The commands should handle only the controls that need them: buttons, program fields, the category display, wheels, keyboard and chord keyboard. The tests should check only that behaviour.

Right now CVQ6EditCommands::OnValueChanged is a catch-all. Wheels, the keyboard and the chord keyboard always go to SpecialHandler. Other kinds go there only if their row is editable and HasSpecialHandler says so. Otherwise LEDs and switches flip on a press with the kTgxPressBit set, and knobs, selectors and edit texts set their step, with the press mark masked off except for edit texts. Then a tooltip is shown. Next to it, OnSpecialValue already exists for rows that go to a special handler. Inside SpecialHandler, kind ordinal 3 sends presses to SwitchHandler, and there is a LedHandler as well. Both use names like kPrmKeyAssignMode and kPrmArpSwitch that are declared locally in this file.

The page now toggles its switches and LEDs itself, so the plain-control half of OnValueChanged repeats the page's work. Keeping it means two places decide what a switch press does. I'm removing OnValueChanged altogether rather than cutting it down. Every caller left in it would only be a special-handler case, and OnSpecialValue already covers that. I'm also dropping the switch case from SpecialHandler, along with the SwitchHandler and LedHandler declarations. I'm rewriting the header comment so it lists the kinds OnSpecialValue serves and says the page owns switches and LEDs. The row constants that used to be file-local (program name text, modified text, write/load/save buttons, wheels and so on) should come from a shared table header, included here, so the page and the commands name rows the same way. The page's own listener wiring and whatever now carries the key-assign-mode, virtual-bank-LED and logo behaviour still need a look, to make sure nothing goes silent.

In the tests, Click now goes through OnSpecialValue, and the Press helper disappears because its only users were switches, LEDs and the ghost logo. I'll add a small Report helper that passes a control and a value to OnSpecialValue. The wheel and keyboard cases, the chord keys and the program field use it. The fixture's AddRows no longer needs the knob 34, switch and LED rows. It keeps knob 0, the edit texts and the buttons.

Three tests change in meaning. The plain-controls test loses its knob, switch, LED and virtual-bank checks and becomes a test that typed texts set their parameter through OnDataChanged. The chord test can't enter chord-memory mode by pressing switch 3 any more, so it sets step 58 to 0 directly with SetParamStep. It also can't end the edit by pressing POLY, so it cancels with button 17. It should still check that the edit flag drops and the 128-byte record equals the copy taken before the edit. After that it checks that accept with button 16 keeps a toggled note. The about-page check through the ghost control leaves ButtonsSetTheInterfaceState, since that control no longer reaches the commands.

There are edge cases to keep in mind. The chord keyboard reports note | kTgxPressBit on each press, and the test toggles the same note on, off and on again, checking both the record and IsNoteOn on the keyboard. The program field still has to wrap: reporting 127 while on 127 gives 0, and reporting 0 while on 0 gives 127. OnValueChanged used to check IsEditable for non-player kinds. OnSpecialValue starts by returning on a missing control, plugin or page. Whether it also checks that a row is editable needs confirming.

Coverage moves rather than vanishing. Ending a chord edit when key-assign mode leaves chord memory, bank A/B from LEDs 10 and 11, and the logo's about-page request are no longer tested here. They probably belong in tests of the page, and I should check that such tests exist or add them.